The fuzz harnesses don't match the project's formatting style. Several of them put an `if`, `while` or `for` body on the same line as its condition, and the shared check macro's continuation backslashes are wrapped to fit a narrower width. Please bring the fuzz sources in line with the formatter's output so that running it is a no-op and reviewers see only real changes. Behaviour must stay exactly as it is.

The harness that compares against strtod has a helper, leadingNumber. It strips spaces, tabs and newlines. It then scans an optional sign, digits, an optional fractional part, and an optional exponent, and returns "0" when it finds no digit. Its braceless statements are all single-line: the push_back, the sign skips, the comma-expression loops `any = true, ++k`, and the early `return "0"`; so is the harness's guard that returns 0 when the number is longer than 4000 characters. The `digit` lambda is also on one line. None of this is wrong. It just isn't how the formatter lays the code out, so every reformat produces noise.

I'll put each controlled statement on its own indented line and give the lambda body its own line. I'll keep the trailing comment about strtod being quadratic next to the return it explains. I won't add braces or rewrite the comma expressions, even though the style invites it. Either one would be a semantic-looking edit in a pass that is meant to be purely whitespace. The only subtle spot is the `while (digit(k)) any = true, ++k;` form: the whole comma expression must stay the loop body.

The other harnesses get the same treatment: the coordinate and row checks, the 弧度 input-size guard, the selection loops, and the FUZZ_CHECK macro. The macro's fprintf goes back onto a single line, with the backslashes realigned at the wider column. No test should change. The fuzzers should build and behave identically, and running the formatter again should produce no changes.